The measure tool's acquire command gives no way to set how long a ttl-start run holds rows back before merging them. The session waits a few seconds by default so that its rate estimates can place follower rows accurately, but a user cannot shorten or lengthen that wait from the command line. I want a `--hold` option for acquire under ttl-start. It should be refused with exit code 2 when it makes no sense: on one clock, where the message should point to ttl-start, or when negative. There should also be an end-to-end check that a start output starts every module.

Today the session holds merged rows back unless the request says otherwise. The default is five seconds, because rate estimates over that span place a follower's rows within tens of microseconds, where the first blocks' estimates were off by hundreds. The acquire command in the measure tool probably does not pass any hold through, so the user gets the default whether it suits the run or not. A short test run pays the wait, and a run that wants tighter placement has no way to ask for more. The refusals table in the tool's tests already covers other bad combinations, such as a start output without ttl-start and a leader that is not among the modules, all ending in exit code 2. The new option belongs with them.

The hold only matters where follower rows are placed by estimate, which is the ttl-start mode. With `--sync clock`, every module counts on the same clock and rows line up frame for frame, so there is nothing to wait for. I will refuse that combination rather than ignore it quietly, and the message must name both `--hold` and `ttl-start` so the user sees where the option applies. A negative hold is meaningless and gets its own refusal naming `--hold`. I would rather refuse it than clamp it to zero, to match how the tool treats other bad values. Zero itself is probably a legitimate request for no wait. I still need to check how the parser reads the number and whether the session accepts zero.

The start-output path also lacks a tool-level test. I will run three modules, two E140s and an L791, with the table X1,X2, `--sync ttl-start`, `--start-output E1400001:3`, a rate of 20 and 3000 frames written to CSV. The simulator spec gives the first E140 an output on 0/3. The second E140 gets a ppm offset and latency, and the L791 gets its own latency.

The test should pin down several things. The exit code is zero. Stderr mentions "triggered" and stdout reports "sync ttl-start". The CSV is well formed with exactly 3000 rows, and every row holds the leader's count code for that row, in order, with the leader present. Both followers are present in at least 2900 of those rows. I choose that margin over demanding every row, since a follower's alignment is not known from the very first rows. The refusal cases go into the existing table.